Valid PE images are rejected when a section has no raw data but still carries a nonzero raw-data pointer that lies in the headers or past the end of the file. Such images should load and pass the section checks. Resource replacement must still fail cleanly, with a clear message, when the resource section holds no data.

CheckSections currently tests whether a section has "its data outside the file or in the headers" whenever either the raw pointer or the raw size is nonzero. A section whose raw size is zero has no file data at all, so its pointer means nothing. Linkers and packers often leave a stale or arbitrary pointer on such sections, for example uninitialized-data sections. Rejecting those images is wrong. I'll test the placement only when raw is nonzero. The virtual-address overlap and image-size checks stay as they are, and previousEnd still falls back to raw when the virtual size is zero.

Relaxing the check has a cost. ReplaceResources reads rsrcPointer and oldRaw for the resource section, and it was probably relying on CheckSections having already proved the pointer lies behind the headers and inside the file. With raw zero, that is no longer guaranteed, so I'll refuse early with "its resource section holds no data" and say why in a short comment. I'd rather refuse than try to pick a file position for an empty section. Tests should cover two things. An image with a zero-raw section whose pointer is in the headers or past the end should now pass the checks. Replacing resources in an image whose resource section has zero raw size should be refused with that message. Other users of the raw pointer may need a look for the same assumption.